When a dialog such as the SMS code panel or the password sheet opens over a form, keys the person types go to the dialog itself and not to its text field. The digits should land in the dialog's first editable field right away, as a desktop dialog behaves. A presented full screen should still wait until the person picks a field.

Today settleKeyboard returns early if focus is already inside the top overlay. Otherwise it focuses the returning widget when canTakeFocus(returning) holds and it lies inside top, and falls back to top itself. For a dialog, top is the dialog container. Focusing it means typed digits reach no line edit. The form beneath must not get them either. So the fallback needs to be smarter. Only dialogs should get it, not screens listed in m_presented, because a presented screen is a whole screen and should keep waiting for a tap.

I'll walk top's nextInFocusChain until it wraps back to top. I take the first QLineEdit that is not read-only, lies inside top, and passes canTakeFocus. If none qualifies, top keeps focus as before. A returning widget inside top still wins. I need QLineEdit included and std::none_of over m_presented. Tests should type "123456" with the SMS panel or password sheet up and check that the field gets it and the form field beneath stays unchanged. A presented screen's field should stay empty, with focus still inside the overlay.